The remarks option for a contact's QSO number is still called `kousinbangou`, a romanised Japanese word that most readers of the code won't understand. It appears in the remark-item struct, the printing code, the e-log fuzzer, the UI and the tests. Rename it to a plain English name so the code is easier to read, and leave behaviour unchanged.

Today `RemarkItems` has a `kousinbangou` flag. `RemarksText` maps it to `QsoNumber` as the last entry of its visit order, `checkedCount` adds it to the total, and `OfferedRemarks` turns it on for `Format80`. The flag also appears in the `remarkFields` array, in the e-log fuzzer's item list (through `ElogRemarks`) and as a checkbox in the main window tests. I'm renaming it `contactNumber`. That says what the field holds, and it stays next to `QsoNumber` without copying it. I'm keeping the field's place in every array, because `remarkFields` follows the order of `RemarkItemNames()` and the fuzzer sets bit i from the same order. Moving it would quietly change which item each bit or name means.

In this test file I only need to switch the `&RemarkItems::` member pointer and the `two.contactNumber` assignment. The expectations must stay as they are. The QSO number text is still " 0012", and a run with both Band and this item ticked still gives " 7 0012", so the column's own order is kept.